Asking a config node for its own interface (id 257) gets no answer today. The query just falls through to the generic collection handling, so callers holding only a plain object reference cannot reach the node's interface. Nodes should answer 257 themselves, with the generic handling still covering everything else.

Right now ConfigNode::Query forwards every id straight to NamedCollection::Query. The header comment already says 257 comes first once its table exists. That table now lives in the shared config interfaces header, so I include it and answer kIConfigNode first by returning InterfaceWrapper::Make(this, kConfigNodeTable). Every other id still goes to NamedCollection. I keep this check in the base node class rather than in each subclass. That way values and sections inherit it, and ConfigValue only has to add 259 before delegating to ConfigNode.

ConfigSection needs care. It sends the ids its node ancestry answers, 257 included, to ConfigNode::Query. It does that even when Make fails, so the bound object can never hide those ids. A test should check a few things. A node and a value both answer 257. A section answers 257 from itself even with a bound object. Unrelated ids still fall through to NamedCollection.